The source no longer matches what the project's formatter produces. In the page-target enum, the trailing comments sit one column further out than the formatter puts them. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and trips any format check. Bring the code into line with the formatter without changing behaviour.

The `PageFor` enum lists `FlashPlayers`, `FlashAndRuffleOnline`, `FlashAndRuffleCopied` and `EveryBrowser` with the values 1 to 4. Each has a trailing comment, and the comments line up three spaces after the longest entry, `FlashAndRuffleOnline = 2,`. The formatter, probably configured with two spaces before trailing comments, aligns them two spaces after that entry instead. So every formatter run rewrites these four lines even when nobody has touched the enum. The fix is to shift the whole comment column left by one space. I keep the comment text and the enumerator values exactly as they are, because the parameters file stores the page setting as these numbers.

The same formatter pass also changes other sources. In the parameters-file test it reorders the includes and puts each designated initializer on its own line. These edits are whitespace and ordering only, so nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.